The main frame keeps all of its working state in one object. That object mixes the stored profiles and install folder with the chosen adapter's settings and the adapter inventory. This makes the frame hard to reason about and hard to test piece by piece. I want the state split into separate parts along those lines, and the tests, including the application tests, should read each value from the part that owns it.

Today the frame exposes a single state() accessor. The application tests read installFolder through it, after a cancelled folder prompt and after an accepted start. That one object also carries profileList, profilesModified, currentSettings, rememberedAdapter and the adapter list. Other frame tests follow the new split. Profile data and the install folder come through profiles(). The current settings and the remembered adapter come through chosenAdapter(). The inventory is reached through adapterSelectDlg().inventory(). Once state() goes away, every caller has to move to the accessor for the part it needs. In this file, the only thing read is the install folder, so both assertions switch to profiles().installFolder.

The expected values stay as they are. After a cancelled prompt the folder is home.path(). After an accepted start it is the data home plus "Varnok/Quorrel/". These tests should still confirm that nothing is left behind in the data home after a cancelled prompt and that exactly one folder prompt is shown. That shows the split only changes where the values live, not how the app behaves at start-up. The other test files that still use state() probably also need a look.